The benchmark's comments say it replays a send "as the send screen runs it". The send sequence now lives in the send module's own routine, envio::Envia, and the screen only answers it. The comments should name the routine the benchmark mirrors, so readers know which code to compare it with when either one changes.

The benchmark times a whole send out of a large Registro: the list, staging, the dBase files, then the archive packed in its own thread while the rows are marked in a transaction committed after the copy. Its header and two inline comments credit that sequence to the screen: the cache "held by the screen for the whole send" and "as the screen does" for the threaded packing. frmEnvioRango no longer owns those steps. Its Reintenta, Avance and TerminaEnvio are gone, and it passes an envio::Pedido to the send module with an Avisos adapter for progress and questions. The cache and the packing-while-marking therefore belong to envio::Envia.

The timed code itself does not need to change. I only reword the three comments so they point at envio::Envia, which is the code the benchmark now has to match. There is no behaviour to test. What still needs a look by hand is whether the benchmark's step order really follows Envia, because a mismatch would make the timings misleading.